Every instrument family's set-up descriptor table repeats the same building blocks in its own source file. Each one has its own "no unit" marker of 19100, its own Choice and Number helpers, its own unused and special rows, and its own loop that fills the leftover slots and writes the closing row. These copies have already drifted apart: one family's Number takes a default unit and the others don't. We want one shared definition of how a family table is built and closed, with every family using it, and each family's table contents left exactly as they are today.

Right now this family's file defines its own kNoUnit (19100), its own Choice and Number, and its own kUnused and kSpecial rows. It then copies the `described` rows into slots from 0, fills kUnused up to kOrvFirstSpecialSlot, fills kSpecial up to kOrvSlotCount, and writes a final row {0, kKindUnused, 0, 0, 0}. Another family has the same code with different constants. A third family builds its main table slot by slot and its batch table by activity. It closes its main table the same way, and it has its own default-unit Number and a kEnd row. The cause is plain duplication.

I'm placing the shared pieces in a `descr` namespace next to SetUpParamDescr. That namespace holds kNoUnit, Choice, Number (with the default unit), kUnused, kSpecial and kEnd. It also holds a CloseTable that takes the first unused slot and the first special slot, and a TableInSlotOrder for families that describe rows in order from slot 0. One helper that only takes the whole described array would not fit the third family, because it assigns slots by name. So CloseTable stays separate, and TableInSlotOrder is built on top of it. In this file, `using` declarations keep the existing Choice, Number and kNoUnit calls compiling unchanged. The local table and the fill loops go away.

There are a few edge cases. TableInSlotOrder has a static_assert that the described count is less than N, so the end row always has room. CloseTable's special loop runs while slot + 1 < N, so it stops before the end row, matching the old `< kOrvSlotCount` bound. A caller with no unused or special gap, like the batch table, passes the slot count for both arguments. Both loops then do nothing and only kEnd is written. A test should check that each family's table is unchanged: described rows, then kUnused up to the first special slot, then kSpecial, and a last row whose unit is 0, not kNoUnit.